Coordinates on a national grid, such as a UTM northing or a Gauss-Krueger easting with seven integer digits, are refused today because their text with the usual decimals does not fit the field. Such values should be stored with as many decimals as the field holds. Only a value whose integer digits alone do not fit should still be refused.

Today a value is refused with error 6 when its full text does not fit its field, so 1e7 is a handy "too big" value. The atomic-unit test in this file uses it: inside a unit, an update of BM2 with 1e7 must fail with 6, and then the whole unit is abandoned and nothing may change. Once a field keeps as many decimals as it can, rounded half away from zero, 1e7 fits with fewer decimals (the 3-D tests expect 9999999.99996 to become "10000000.000"). The update would then succeed, and the test would no longer exercise a refused update inside a unit.

So the refused value must be one whose integer digits alone cannot fit. I use 1e12, the same value the DbTest refusal table now uses for a bench elevation. The expected error stays 6, and the rest of the unit stays the same. The test must still show that a refused update in a unit leaves every file untouched.